The test helper that builds PNG files in memory can only emit palette-based tRNS transparency. It cannot produce grayscale or RGB images that carry a single transparent colour key. Without that, the decoder's colour-key path cannot be exercised by generated fixtures. Tests should be able to request such a key directly.

Right now MakePng writes a PLTE if one is given. It calls png_set_tRNS only with the palette alpha table from s.trns, passing a null colour. That is the indexed-colour form of tRNS. The other form, a single png_color_16 value for gray or truecolour images, can't be expressed at all. I'm adding a key vector to PngSpec, which also needs updating in the struct definition. When it has one element it fills the gray field. Otherwise it fills red, green and blue from the first three entries, and the struct goes to png_set_tRNS with a null alpha array and count 0. Reusing the existing trns field would blur two meanings, so a separate field is clearer.

One edge case: a key of size 2 would read out of range. Tests should pass exactly 1 or 3 values. The key should only be set for colour types that allow it. New tests should check that pixels equal to the key decode as fully transparent and that nearby values stay opaque. This should hold for both a gray image and an RGB image, and ideally at 16-bit depth as well.